When a serial port cannot be opened, the error message does not say whether the port simply does not exist (for example a mistyped COM9 or /dev/ttyUSB9). When nothing is there, users should be pointed to `dtuctl ports` so they can find the right name. This should work on Windows as well as POSIX.

The open-failure text in the port session needs to ask a platform check whether anything is at the port's path. On POSIX that check is a stat that fails with ENOENT. For the Windows file-checks source I need the equivalent. A plain file test such as GetFileAttributes does not fit, because COM ports live in the device namespace. A bare name like COM9 has to be prefixed with \\.\ the way the serial layer opens it, while a path that already contains a slash or backslash is used as given. I call CreateFileW with zero desired access and read/write sharing. That means a port held open by another program still opens for this query, so it is not reported as missing.

If the handle is valid, I close it and answer false. Otherwise I treat only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "missing". Other errors, such as access denied, should not trigger the hint. WideOf probably already exists in this file for the other checks. A test should at least cover a bare name that does not exist.